Every decoded picture costs a fresh pixel buffer, and that buffer is freed after it is painted, so a busy stream allocates and frees several megabytes per frame. Separately, when an h264 draw arrives for a window the client no longer has, the decoder that was made for that stream can stay alive indefinitely, because the server may never end the stream. Both waste memory and time, and both should be fixed.

Right now handle_draw_decoded reads the draw as a const DecodedDraw, paints it into the window's back buffer and acks it. The pixel Bytes is then simply destroyed. The decoders on the other side already take their buffers from picture_buffers(). Now that a shared pool exists (picture_buffers(), with take and give_back), this handler is where each buffer's life ends, so it has to return the pixels on both paths. On the success path that happens after paint_decoded_draw. On the missing-window path it happens before the "window not found!" ack. That means draw can no longer be const, because I move pixels out of it. give_back already drops buffers that are too small or too large, or that would overflow the pool, so handing everything back is harmless.

For the missing window with coding "h264", I send a "lost-window" packet with the wid through decode_sender, so the decode side can drop that window's decoder. I ignore the send result, because a closed channel only means there is nothing left to release. Whether the decode thread actually handles "lost-window" still needs a check. Tests should pin that an unknown wid with h264 produces exactly one lost-window message and still acks with -1. They should also check that buffers come back to the pool, for example by watching kept_bytes grow.